The font glyph cache's ASCII fast path reads its table of made glyphs without taking the cache lock, while another thread may be filling it. That is a data race, so a reader could see a glyph that is not fully built. The table needs to be safe to read lock-free from several threads, without slowing down Advance and Glyph for the common characters.

Right now FAscii is a plain array of const TGlyph pointers. Advance and the first check in Glyph read it without TFontCache's Lock. Glyph writes it under the lock, after building the glyph and putting it in FGlyphs. The comment at the top of Glyph already says these entries are read without the lock, but nothing orders the unlocked read against the write. Formally that is a data race, and in practice a reader could see the pointer before it sees the glyph's contents. I want to keep the lock-free fast path rather than take the lock on every Advance call, so I'll make each slot an atomic pointer.

The writer stores with release once the glyph is whole. The unlocked readers in Advance and at the top of Glyph load with acquire. The second check, inside the lock, can be relaxed, because the mutex already orders it against the store. The header needs the atomic include. I'll zero-initialise the array as before. Since a slot is written once and never changed, nothing stronger than acquire/release is needed. A test should have many threads call Advance and Glyph on ASCII characters of a fresh font at the same time. It should check that every thread gets the same glyph reference with correct advances, and ideally run under a thread sanitiser.